Today, once `limits.max_searches` searches are already running, any further search is answered 503 straight away, even when it would only have needed to wait a moment. Searches should wait briefly for a free place instead. They should still run apart from the threads that serve every other page, so a slow search never holds those pages up.

The setting kMaxSearches now only caps a counter in PublicCache. TryStartSearch refuses outright once the count reaches the maximum. A search that gets in still runs on an ordinary serving thread, so it ties up a thread that other pages need. I am moving searches onto threads of their own, which slow_pages.h provides. LoopPages gets a `slow` predicate on the query string, and RunServe marks action=search as slow. kMaxSearches then means how many such threads there are, so I am changing its comment and lowering its upper bound from 1024 to 64, because each one is now a real thread. The default stays at 1.

PublicCache loses its search counter. Its loop count becomes the serving threads plus max_searches, since the search threads also render pages and keep renderings. Waiting has limits in both count and time. Past kMaxWaitingSlowPages, a request is refused at once. A request that has waited longer than kSlowPageWait runs with a null state as a refusal. The tests should cover three things. A held slow page must not block its loop. Posts past the waiting bound must fail. A post that waited too long must see nullptr.